Every place that drives the link over a serial port builds the same stack of objects by hand: the loop, the port, the link adapter, the timer, the request engine and the two request sets, plus the callbacks that feed received characters, errors and breaks into the engine. This file, a test that runs the link against the simulator, does the same. The copies can drift apart, and a change to how a session is put together has to be made in each one. The test should build on the one shared drive session setup so it exercises the same wiring the tools use.

Today the test's Link class owns a HeadlessLoop, a TDVXCOMPort, a SerialLinkPort adapter, a timer and a RequestEngine. It also owns MainRequests and ControlStatusRequests by value. The constructor hooks OnRxChar, OnRxError and OnRxBreak to the engine, hands the engine's sender to the control requests, sets 115200 baud, applies the device path override and opens the port. The CLI drive and diff commands and the link benchmark each hand-build a near-identical stack, and those are moving onto a shared drive session. If the test keeps its own copy, it stops testing the wiring the real code uses.

I'll put a small test-support helper, SimLink, in a new support header that wraps a drive session around a loop, timer and engine and points it at the simulator's device. Link then holds that helper in place of the loop, port, adapter, timer, engine and request sets. The constructor sets the window as both main and control view, sets the baud rate on the serial port and opens through the session. The destructor closes the serial port and clears the views, so nothing keeps pointing at the window after the session is gone. I could instead construct DriveSession directly the way the benchmark does. But every simulator test would then repeat the loop, timer and device-override boilerplate, and a shared helper keeps that in one place.

Member order matters. main and control become references initialised from sim_.session.Main() and Control(), so they must be declared after sim_. The window member is passed by address into SimLink's constructor after it has been constructed, since it is declared before sim_, and then used as a view. Run now waits on sim_.engine.Busy() and reads LastOutcome from sim_.engine, and after a failure it still lets the line settle for 300ms on sim_.loop. Counters forward to sim_.engine. The include of serial_link_port.h goes away in favour of the support header.

The fault-plan tests built on Link should pass unchanged. Opened must still be true against the simulator, each Run must end exactly one request, and outcomes and counters must match what they were before. That shows the shared session wires receive characters, errors and breaks into the engine the same way the hand-built stack did. Destruction order is worth a sanitiser run to confirm that clearing the views after closing leaves no dangling window access.